On a busy day the worklist no longer fits its width. Long patient names and long ages such as "38 Yıl 11 Ay" push the T.C. numbers and dates out of view, and the user has to scroll sideways. Today only the name column gives up width. The age column should give way too, after the name, each down to its header text. Cut text should still end in "…" and show whole as a tool tip. On a wide screen a chosen column (the date in the worklist, the address in the patient list) should take the spare room. Both lists should follow one shared rule.

Today `WidthYielder` handles one column. Its `fit()` adds up the natural widths of every other visible section, takes that sum away from the viewport width, and clamps what is left between the yielding column's header hint and its natural width. It sets only that one column; the other sections keep whatever size they already had. The worklist passes `AdiSoyadi`, so only the name can shrink. When the ages are long as well, the name alone can't give back enough room, and the dates and T.C. numbers run off the right edge. A long list also brings in a vertical scroll bar, which makes the viewport narrower still. Wide screens are handled elsewhere: the patient list turns off last-section stretching and sets `Adres` to `QHeaderView::Stretch` itself, while the worklist relies on the default stretch of its last section.

I want one helper that describes how a list shares its width. It takes an ordered list of yielding columns and an optional filling column, and the header declares it as `WidthRules` with `fitWidth`. I could keep the current formula and run it once per yielding column. That gets awkward, because each column's room depends on what the ones before it gave up. A single pass is simpler. Set every visible section to its natural width and keep `excess` as the total minus the viewport width. Then let each yielding column in turn give up `clamp(excess, 0, natural - headerWidth)` and take that from `excess`. Finally give the filling column any room left over. Because `naturalWidth` is at least `headerWidth`, the clamp bounds are always in order. Any column not named in the rules keeps its full natural width, and that is what keeps dates and T.C. numbers whole.

The fitter now sizes every section, including the last one, so `fitWidth` must turn off `setStretchLastSection`. If it stays on, the header would stretch the last section again behind the fitter's back. For the same reason the patient list should stop setting `Stretch` mode on `Adres` and pass `Adres` as the filling column. The worklist passes `{AdiSoyadi, HastaYasi}` as yielding and `Tarih` as filling. The tool tip check moves from one column to membership in the yielding list, and it uses the hovered index's own section size. An invalid index has column -1, which is never in the list.

Edge cases need some care. If the yielding columns together can't cover the excess, each stops at its header width and the list scrolls sideways, which is the right result. If the filling value is -1, nothing fills and the spare room stays empty. A hidden yielding column is left out of `excess` but can still give up width and lower it, so hidden yielding columns probably need a look. The fit runs on model reset and on viewport events. I should check that the event filter reacts to the resize caused when the vertical scroll bar appears.

The test adds 39 admissions with long names and ages to the worklist so that it scrolls down. It should check that there is no horizontal scroll bar, that the T.C. and date columns are at their natural width, and that the name and age columns are cut but not below their header widths. Ideally it also checks that a cut cell shows its whole text as a tool tip.